Several C and C++ sources, including the small package-consumer check program, have lines that run past the project's column limit and do not match the formatting the project's formatter produces. That makes a formatting check fail and keeps reformat noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

The consumer program builds a "major.minor.patch" string with snprintf and compares it, along with TAVBIN_VERSION_STRING, against PACKAGE_VERSION. On a mismatch it prints the versions. It then opens a little-endian writer, writes 0xCAFEF00Du and the string "hi", and reads them back. Three statements are longer than the limit: the snprintf call, the mismatch printf, and the combined writer check that ends in an inline return 1. The strcmp condition between them is long but still fits, so it stays as it is. The fix is only to wrap these lines the way the formatter does. Arguments move to a continuation line aligned under the opening parenthesis, and the over-long `if` puts `return 1;` on its own indented line. I leave it without braces rather than restructuring, because I want the result to be exactly what the formatter emits, so later runs leave it alone.

The same wrapping applies across the other sources: the writer test tables, the Windows resource check, and the fuzz-style round-trip switch, whose crammed one-line cases get expanded. Nothing semantic may change. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.